Three online flows in OnlineFlows set up the progress window the same way: refreshing the competition list, importing a competition, and uploading registrations. Each one writes out every step caption by hand, one SetStep call per line, with the index typed in and Unchecked repeated every time. This makes the lists hard to read and easy to get wrong when a step is inserted or reordered, because every later index must be renumbered. Each flow should state its steps simply as an ordered list of captions. The window must show exactly the same lines as it does now.

Today refreshList, importCompetition and uploadRegistrations each open with a run of m_ports.SetStep calls. The runs are three, six and four lines long. Each call passes an explicit index, an Italian caption, and Unchecked. Right after that, the flows refer to steps by index again, for example SetStep(0, {}, InProgress) or SetStep(0, {}, Done). The position of each caption therefore matters, but it is encoded by hand twice. The initial block repeats the same shape over and over, so adding a step in the middle means editing every following number.

I'll add a private helper, listSteps, that takes a std::initializer_list<QString>. It walks the captions with a running index that starts at 0, and it calls SetStep(index++, caption, Unchecked) for each. An initializer list fits here because every call site passes a fixed, literal set of captions. Callers can write a braced list of QStringLiterals without building a QStringList or a vector. I considered a QStringList parameter, but that would allocate for no reason, and the fixed Unchecked state belongs in the helper rather than at each call site. I'm leaving the later per-step SetStep calls that change state alone. They address specific steps on purpose, and folding them in would hide which step is which.

The edge cases are small. An empty list simply sets nothing. The order of captions in the list becomes the step index, so I have to keep each list in exactly the order the old indices gave. I also need to keep the captions character for character, including the apostrophe in "Do' istruzioni al server di importare il file". The surrounding sequence has to stay as it is. In importCompetition that means closeLogin still runs before the steps are listed. In uploadRegistrations the BusyWhile guard is still created first. Nothing about how many steps the window shows changes, assuming SetStep itself sizes the window as before. That is probably the case, but it is worth a look.

The header also needs a change. It needs the declaration of listSteps next to the other private helpers such as showClub, with a short comment saying the lines start unchecked. It also needs #include <initializer_list>. There are probably no other callers to update, since the helper is new and private.

A test should use a fake ServicePorts that records SetStep calls. It should check that each flow emits the expected captions at indices 0..n-1, all Unchecked, before the first InProgress or Done update. It should pin the exact counts too: three for refreshList, six for importCompetition, four for uploadRegistrations. That way a dropped or reordered caption would fail the test.